Two copies of Sashmill started from the same program folder share the "temp" files (wind.txt, glass.txt, gj.txt, xc.wmf). One run can overwrite or read the other's reports, and a later run can pick up a stale report from an ended run. Each run should keep its own scratch files.

Today every caller builds its scratch path with programPath and a relative name such as "\temp\wind.txt". The wind, glass and section reports and the section picture therefore all land at one fixed place in the program folder's temp. The calculation document then reads them back from there. A second instance overwrites them mid-run, and a report left over from an earlier run looks valid. I want one helper in the header, scratchPath(name), that takes a bare file name. It resolves the name through fx::ownScratchFile inside temp, which gives this process its own folder. I prefer this to passing unique names around, because callers keep the plain names they already use.

When temp is missing, I return the plain name joined onto temp, so the later write fails with a message that names the missing folder. I also fix the header comment for programPath, since the scratch reports no longer belong there. Callers in the report writers, the section picture and the document composer switch over. The glass tests should read through scratchPath, so they check that the writer and the reader agree on the path. It is probably worth a test that two processes get different folders.